An ALSA stream that writes to a file plug-in's FIFO hangs for good in Stop, or when its last reference is released, if the listening program keeps the FIFO open but stops reading. The pump's write blocks and the stop joins the pump, so the owner's thread never returns. The owner needs a stop or close that gives up after a bounded wait and leaves the stream invalidated, not a frozen caller. The owner's event must also stay valid for as short a time as possible.

Today AlsaPump::Stop joins the pump thread, and a stop is prompt only for the pump's own waits. A write into a full FIFO whose reader stopped reading does not return until that reader reads again or goes away. The stream client calls m_pump.Stop() and then drops and closes the PCM directly on the driving thread, so that thread blocks with it. Because the pump copies the stream's event pointer into m_stream and calls m_stream.event->Set() with no guard, the event must outlive Stop.

The stream client is being changed to run its stop and close on a thread of their own. The owner waits for that thread only a limited time, and a stop that is still running after that is abandoned. Once that happens, the owner's event can be destroyed while the pump thread is still alive. Copying the event elsewhere would not solve this. The pump itself needs to stop touching the event at a known moment, so I am adding DetachEvent. It clears m_stream.event under a new mutex, and SetEvent takes the same mutex around its check-and-set. Once DetachEvent returns, no Set call is in progress and none can start. The detach lasts until the next Start writes a new stream. The lock is held only for the set or the clear, never during the blocking write, so DetachEvent cannot itself hang. I am updating the header's threading and ownership notes to say this: the PCM and the ring still have to outlive Stop, but the event only has to outlive DetachEvent or Stop.

A test should use a FIFO reader that stalls while keeping its end open. It should check three things: the stream's stop returns within the patience limit, the event is not set after the detach, and the pump finishes cleanly once the reader resumes or closes.